Building with gcc and optimisation enabled produces a false warning about overlapping copies in the number-formatting code. It comes from the string concatenation that builds fixed-point text like "0." followed by zero padding and the digits. The build should be warning-free, so warnings-as-errors setups pass, and the formatted output must stay exactly the same.

Right now fixedForm covers three cases by chaining temporary strings with operator+. When the exponent is at or past the last digit, it pads with trailing zeros. When the exponent is non-negative but inside the digits, it splits them with substr around a '.'. When the exponent is negative, it does "0." + std::string(-exponent - 1, '0') + digits. gcc's optimiser reports a bogus overlapping-copy warning on that last expression, probably because of how it inlines the temporary concatenations. scientificForm also builds "." + substr(1) as a temporary. I would rather not wrap this in pragmas to suppress the diagnostic, since that is compiler-specific and hides real problems.

I plan to build one local string and fill it with append calls, using the append overloads that take a count and a char, or a source string with position and length. That avoids the substr temporaries too. The size arithmetic needs explicit casts to std::size_t, and each branch keeps its existing bound, so zero-length padding still works. I'll leave a short comment explaining why the code is written this way so nobody reverts it. Tests should pin all three fixed-form branches: a value whose exponent equals count - 1 (no padding), a mid-digit split, and an exponent of -1 (no leading zeros after "0."). They should also cover single-digit and multi-digit scientific output.